Sample times that carry fractions of a second, such as "2026-12-07T22:05:20.125" from a source that keeps milliseconds, are not recognised as times today. They end up as plain text in the spreadsheet export, not as dates. The parser should accept one to three fractional digits after a dot and keep the milliseconds, so the spreadsheet shows a real date-time. Importing such a time back into a recording should leave it unchanged as text, because the recorded format has only whole seconds.

ParseIsoTime today accepts only exactly 19 characters with fixed separators. Anything longer returns nullopt, so a millisecond timestamp drops to the text path in the xlsx builder. I want lengths of 21 to 23 to be accepted: the 19-character base, a dot at position 19, then one to three digits. A length of exactly 20 (a bare dot or a lone "Z") and anything over 23 are still rejected. The character at index 19 must be '.'. Otherwise, or if Digits reports a bad digit with a negative value, I return nullopt. I scale the fraction by digit count, so ".5" becomes 500 and ".12" becomes 120. The result is stored in CalendarTime's millisecond field, which the xlsx code adds to the seconds as millisecond / 1000.0.

I could have allowed any number of fractional digits and truncated the extra ones. But nothing I know of produces more than milliseconds, and rejecting ".1234" keeps the format strict. Time zones like "Z" also stay out of scope.

ImportedTime calls ParseIsoTime, so it would now turn a fractional time into the two-digit-year recorded form and lose the milliseconds. I add a check that the exported text is exactly 19 characters before converting. Finer times then pass through as their original text. Tests should cover ".125" giving 125, ".5" giving 500, rejection of a trailing dot, four digits, and "Z", and ImportedTime leaving the ".125" string unchanged.